Today the working configuration gets replaced outright when the user picks New, opens a file, reads the controller's configuration or does a factory reset. Nothing lets the user go back if that was a mistake, and any unsaved edits on the open page are lost. The window also never shows whether the configuration was changed since it came from its source.

I want a "Правка" menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that step between the configuration before and after each replacement. Both should be off while a device command runs. Status panel 0 should show " *" after the name once the configuration has been edited. The save dialog should still propose the bare name.

Right now FileNew1Execute calls Store.LoadDefaultImage and openConfigFrom calls LoadConfigFile, and each one writes straight over the store. After that, LoadPage refreshes the page. ReadConfExecute and FactoryConfigExecute do the same through runCommand. None of them keeps the image that was there before. Status panel 0 holds only the file name: statusText and setStatusText read and write the label text directly. So no edited state exists, and any mark I put in the label would also end up in the file name the save dialog proposes.

For undo I'll keep whole snapshots of the configuration image, taken at replacement time, in a history object (qrx::ConfigHistory). Recording individual field edits would need a hook in every binding. The user asked to undo replacements, not single keystrokes, so snapshots fit the request. Each snapshot also carries the config name and the edited flag, so stepping back restores the status panel too. One subtlety: the page on screen may hold edits that haven't been stored yet. So shownConfiguration copies the store, runs StorePage on the selected node to pull the page in, takes the image, and then puts the copy back. The store must not change just because a snapshot was taken. It only does this when nav::storesOnLeave(node) holds, because the system-parameters, root and outputs pages don't bind configuration.

For the edited mark, I'll keep the name in a separate configName_ field. Panel 0 shows configName_ plus " *" when the configuration is edited. statusText(0) returns the bare name, so the save dialog gets the clean name. An EditTracker, given a callback to showConfigName, watches the loaded page's panel. It gets told when a page is loaded (pageLoaded, only for the selected node and only for binding pages), when a page is left, and when the watched node is stored (check). The edited flag is cleared at startup after panel 0 gets DefaultConfigName, after a save, and after every replacement. In the device-command file it is also cleared after a successful Programm or Reconfigurate, because the controller then holds exactly what's on screen. The clock group on ClockPage has to be excluded from the check, since it shows the controller's time and not configuration.

The edge cases are in the commands. A failed read can still change the store; the comment says a store holding no valid image gets the defaults. So ReadConfExecute records the replacement when the command is ok, when it returns InvalidImage, or when the image actually differs from the snapshot. Factory reset does the same minus the InvalidImage case. openConfigFrom returns before recording if the load failed. Undo and Redo have to stay off while commandRunning_ is set, which DisableCommands and EnableCommands now maintain. updateHistoryActions runs after every history change. The constructor calls it right after creating the tracker, so both actions start disabled.

stepConfiguration hands the current shown configuration to history_.undo or history_.redo, because that becomes the opposite step. It copies the restored image into Store and reloads the page only for binding pages. The system-parameters page keeps what it shows. Then it restores the name and the edited flag.

The startup test should pin the menu order: Файл, Правка, Настройка, Контроллер, ?. It should also check the captions, hints and Ctrl+Z/Ctrl+Y shortcuts, and that both actions start disabled. The index used to reach the Контроллер menu moves from 2 to 3. Further tests should probably check that a replacement enables Undo, that undo restores the image, the name and the mark, that a failed open records nothing, and that an edited page gets into the snapshot without changing Store.